When Local Home or Local Root is entered with a trailing separator (for example "C:\Web\site\public_html\"), upload path mapping no longer recognises files inside that folder. They end up mapped through the wrong folder, or keep their whole local path on the server. A folder written with or without its final separator should map the same way.

Right now UploadPathsOf tests `path.startsWith(localHome + sep)`. If the user typed the folder with its separator, that prefix ends in a doubled separator, so no real file matches it. The Local Home branch is skipped. Local Root then catches the file, or, if Local Root was also typed that way, nothing does and the drive letter and full path land under the temp folder. The replacement also glues serverHome straight onto the remainder with no separator between them. That only works when the server folder itself ends in one.

I'll normalise each non-empty local folder so it ends in exactly one separator, using the path style's trailing-separator helper (I should check how it handles a value that already ends in one). Then I match the file against that prefix and join the server folder, a '/', and the rest of the path. The later CollapseSeparators call absorbs any doubled slash, so "/public_html/" plus "/" is fine. Matching a full folder prefix still stops "public_html2" from counting as inside "public_html". Because the Local Home check still runs first and only at the start, a mapped POSIX path can't be remapped under Local Root. I'll make the case-sensitive comparison explicit, since the tests expect "c:\web\site" not to match "C:\Web\site". The tests should cover Local Home with its separator, an empty Local Home, case mismatch, and the lookalike folder.